Describing a square from the protocol currently throws away the square's tile and allocates a new one for the first thing that arrives. On a busy map this churn costs time in the hottest path of map updates. When nothing else holds the old tile, it should be reused for the new things. Nobody must be able to tell it apart from a new tile: its flags, fill, elevation, selection and minimap must read as fresh. Tiles and items that scripts or other code still hold must stay intact and usable after the square is described again or the map is cleaned.

Today `TileDescription` starts by calling `cleanSquare`. That cleans the slot's tile and, if the tile is then empty with no walking creatures, effects or attached effects, resets the slot. The first thing the description adds then goes through `tileSlot`. That function does a hash probe of the floor's `tileBlocks`, and if the slot is null it calls `make_shared<Tile>`. So every described square that already had a tile costs a free and an allocation. Every thing added also costs a block look-up, even though a description's things all land in the same block as their neighbours.

I want `cleanSquare` to take a `keepSpare` flag that only the description passes. When the dropped tile is held by the map alone (`use_count() == 1`), and nothing observable is set on it, I move it into `m_spareTile` instead of resetting it. `tileSlot` then takes the spare when the slot is empty and the spare's position matches. Otherwise it allocates as before, now through the map object allocator. I reuse only on the same position, not across squares. A tile's position is fixed when it is made, and a general pool would have to rewrite it and invite subtle mismatches. Same-square reuse is the common case anyway. The spare should be dropped when the description ends, so a stale tile never lingers; I still need to check the destructor does that. I also cache the last block in `m_lastBlock`. It has to be forgotten wherever blocks go away: `init` clears it, and `clean` and any other code that drops blocks still need a look.

The hard part is making the kept tile indistinguishable from a new one. `isReusable` has to refuse tiles with things, effects, walking creatures, attached effects, particles or widgets, text or timers, or a Lua fields table, because those are state a caller could observe. `resetForReuse` then has to clear everything a fresh tile starts without: draw-after list, timer end, last draw point, selected thing, fill colour, flags, covered caches, creature indices, elevation and elevated count, select mode, and draw-own-top. If I forget a field here, a reused tile leaks old state. `Tile::clean` should also keep the stack buffer by swapping the cleared vector back, so the reuse actually saves allocations.

Held objects are the other edge case. A tile that something else still references must not become the spare. It stays empty, and the square gets a different tile. An item removed by the clean must keep its id, its thing type and its last position, get stack position -1, and still be placeable on another square afterwards. The same goes for the held tile, which should accept new things.

The tests should pin this down. A square holding an elevated stack, a fill and a selection is described again. I check that the tile object is the same one, and that its flags and fill match a square that never had a tile. Elevation should be 0, the tile should not be selected, the count and ground should be right, and the minimap entry should equal the fresh square's. An empty description must leave no tile and the minimap entry {6, 255, 10}. A second test holds the tile and an item across a description and `g_map.clean()`, then checks both are still usable.